When the program starts, it sweeps the applications folder for the leftovers of interrupted saves. It deletes every such temporary copy, including the copy another running program, or another window of this one, is writing at that moment. That breaks a save that is still under way. The sweep should remove only temporaries whose save cannot still be in progress, and leave the others alone.

Today removeWriteTemporaries finds, in the folder itself, plain files named like the temporaries of an atomic write whose target ends in the suffix, in any letter case. It deletes each one outright. SolicitudFolder::borrarTemporales calls it at start with the application extension. The sweep knows nothing about who is saving, so a live copy goes away with the dead ones. The application lock is the signal for a save in progress. The low-level file helper should not learn about application locks, so I'll have removeWriteTemporaries take a callback that receives each temporary's path and its target file's name, and let the caller decide. writeAtomicWith's own cleanup of its target's temporary keeps deleting unconditionally. borrarTemporales strips the extension to get the application name, then removes the copy only through FileLock::siLibre on that application's lock file. Holding the lock while removing means no save can start in between.

The FileIO test should check that the callback sees every matching target, including differently cased ones, and that a temporary the callback skips stays on disk. The folder test should pin down several things. A save held by another program, or by a window of this one, keeps its copy. A killed holder's copy goes. The locks of saves under way stay theirs. Locks taken only to look are not left behind.